When a program starts on a state folder, its cleanup of leftover save temporaries deletes any file whose name merely contains ".json.new" followed by nothing or by "-digits-digits". It does this in the state folder and in its "volumes" folder. A user's own files there, such as "settings.json.new", get deleted. The cleanup should remove only what the machine's own saves of its known state files left, and nothing the user keeps beside them.

Today IsTemporaryName searches anywhere in a filename for ".json.new", so the mark only has to appear past position 0. It accepts the name if nothing follows the mark, or if the digits check on the "-<pid>-<count>" tail holds. RemoveLeftTemporaries unlinks every match in the folder it is given. That takes in names like "a.b.json.new" that no save of ours ever wrote. The cause is that the check knows only a suffix pattern, not which state files actually exist. I'll make the check exact. The new test is IsTemporaryOf(name, stateFile). It requires the name to start with the state file's full name, then ".new", then either nothing (the old naming) or the pid and count tail that the existing digits check already validates. RemoveLeftTemporaries will take a span of state file names and unlink an entry only if it is a temporary of one of them. It keeps unlinking rather than following links, and a folder still refuses.

The caller now has to name the files. For the state folder that is just the registry file. For "volumes" it is every possible "<letter>.places.json" from A to Z, since a volume may have left the description since the stopped run. Sharing one helper for the places name and one constant for the registry name keeps the cleanup and the save paths from drifting apart. The header needs span, and its comment should say the folder may hold the user's files. A test should put look-alike names such as "settings.json.new" and "a.b.json.new" next to real leftover temporaries. It should then check that a start removes only the real ones and leaves each user file intact.